The benchmark corpus can only be built at its fixed size of kMachines machines, so the heat-map draw benchmarks run only on that one corpus. We need the current-shape corpus at other machine counts, so we can see how heat-map drawing scales as the number of runs grows. The existing corpus must stay exactly as it is.

Today makeCurrent loops over kMachines and reserves a flat 32 MB. corpusText(Shape::Current) caches its result in a function-local static. The app benchmark wants the heat map at 100, 200 and 400 thousand runs, so it needs the generator with the machine count as a parameter. I'll make the count an argument of makeCurrent and have the cached path pass kMachines. Then I'll expose currentText(machines), which builds a fresh string on each call. It isn't cached, because each size is asked for once and kept by its caller.

The reserve should scale with the count, at 160 KiB per machine. A fixed 32 MB would be too small at four times the runs, and wasteful at small counts. Machine m's content depends only on the seeded generator and m. So with one seed and the same order, the first kMachines machines of a larger corpus should match the cached corpus. I still need to confirm that nothing in the loop draws random numbers based on the total count. A test should check that currentText(kMachines) equals corpusText(Shape::Current) and that a larger corpus starts with the same machines.